The sound pads are now counted from 0, so the first pad is "lyntctl pad 0". The end-to-end sound pad test still sends "lyntctl pad 1", and its header comment and failure message still say pad 1. The test should address the first pad the same way the tool does, so that it keeps proving that the first pad is heard on the virtual card.

Right now the test starts velora against a private X server and a private PulseAudio null sink. It presses the favourite's hotkey (Num 0) with xdotool, then runs kCtl with "pad", "1" and expects the monitor level to exceed 100. Pads are now numbered from 0, so "1" probably no longer names the first pad. It may name a second pad that doesn't exist, so the run fails, or one with a different sound. Either way the assertion stops checking what the test was written for.

My fix is to send "0" and to add a short comment saying pads are counted from 0, so nobody "fixes" it back to 1. The header comment and the failure text should also say pad 0, so the log matches the command that ran. The hotkey half of the test, the r.status check and the quiet-level bound stay as they are. Other tests and docs that use pad numbers probably need the same check.